Return handling in dialogs is changing: a focused button now fires in every frame that finds Return down rather than once per press, and whether that firing acts now depends on Return having been seen up. Message dialogs sit at the point where this can go wrong. A message opened by Return must not close at once while that same Return is still held. Closing it with a fresh Return, even one held for several frames, must not press the button in the dialog underneath. A message with nothing in it should still show the layout's picture and close on a click. All of this needs tests.

Buttons no longer guard against a held Return themselves. The controls tests now expect a focused TextButton to return its command from Track in every frame Return is down, regardless of the mouse position. The journal tests show that whether that command acts now depends on Return being armed, meaning seen up while the dialog runs. For a single dialog that is enough. A message stacked on top of another dialog is the awkward case. The Return that opened it is still held when it appears. The Return that closes it is still held after it is gone, and the dialog underneath then takes input again. I want tests that cover both sides of this.

The first test needs a small dialog with one focused TextButton whose command counts itself and runs a MessageDialog modally with some text. The script presses Return, waits a few frames, and records that two dialogs are open. It then releases Return, presses it again and holds it for several frames, releases it, and finally closes everything with Escape. The checks are that the window was not closed, that the message was still open while the first Return was held, and that the button acted exactly once. If the closing Return leaked through to the asking dialog, a second message would open and the count would be 2. If the opening Return closed the message early, the open-dialog count would show it. Holding the second press for several frames matters. A check on a single frame would miss a leak that shows up only on a later frame once the message has gone.

The second test covers a different edge. A MessageDialog made from an empty Message has no text, no labels and nothing attached, so GetPicture is null and its Frame is empty. It still goes onto the layers, so the layout's picture behind it should stay visible. I check that the pixel at 320,240 reads 0x00C8B428 and that a click there closes the dialog without closing the window. The run has a frame limit, so a dialog that never closes fails the test rather than hanging it.

Both tests go into the existing message-dialog run fixture and use the scripted-input helpers it already relies on. Any fix needed to make them pass belongs in the dialog and input code, which I still need to look at. These tests only pin down the behaviour I want.